While a connection is being recorded, a manual start can still be triggered from the tray list or from "Mit neuem Verbindungsziel...". The second start then takes over the running recording's connection context and the tariff selection in the tree. Both starts should be refused while a recording runs, and the user should be told why.

At present `manuelleVerbindungStarten` looks up the stored tariff and calls `uebergabe::tarifWaehlen` without any check. That changes the service tree's selection, and the new connection then overwrites the context of the one being counted. `neuesZielStarten` does not check either. It only checks the 30-target limit before the dialog opens. The context already has `aufzeichnungAktiv`, so the guard can read that flag. I add a private helper that returns false when no recording is active. Otherwise it shows an information message, exposed as a public constant so tests can match it, and returns true. Both entry points return early on true. Checking at these entry points keeps the tree selection and the connection name untouched. A check deeper inside `neueVerbindungStarten` would come too late, because the tariff selection has already happened by then.

The test sets up a manual target and marks the recording active with a name on the connection. It then runs both starts. For each it expects the message, no handover, no manual dialog, an unchanged tree selection and connection name, and `manuelleVerbindung` still false.